The test BringsBackTheEarlierPortAndRate checks more than its name says. After the restore succeeds, it goes on to check the case where reopening the port fails. It should check only the successful restore, so that a failure points clearly at one behaviour.

Right now the test opens port 1 at 9600 and calls restoreAfterTerminal. It expects TerminalRestore::Restored with the line back on "/dev/ttyS0" at 9600. It then reuses the same harness. It opens port 2, marks "/dev/ttyS0" as missing, and expects the "Error Opening Comport" / "COMMUNICATION PORT ERROR" prompt and ReopenFailed. That second part relies on state left behind by the first. If it breaks, the report names a test about bringing the port back, not about a failed reopen.

I am cutting the test off after the baud check, so it asserts only what its name promises. The failed-reopen path still needs coverage of its own, with a fresh harness and a name that says what it checks. I still need to look at whether the suite already covers it and, if not, add such a test. That test should pin down three things: ReopenFailed is returned, the open-failure prompt appears with its text and port number, and it does not depend on an earlier successful restore.